The frequency response page's worker thread reads the device's result files and files their traces into the page's paths, and all of that logic sits inside the page component, next to the painting and layout code. This makes it hard to follow, and it can only be tested by building the whole page and running a pass on its worker. I want the load pass to work exactly as it does today: same files, same request handling, same locking. But it should be its own piece, so its rules can be read and tested without the page.

Today `prepareData` does the whole load pass itself. It takes the outstanding point and channel requests from `mydisplayMode`. It loads point files from 1 up to the larger of the outstanding number and the current request, and channel files from 11 up. The current request is read again after each file, so a change during the pass moves the end. If `mydisplayModeAll` holds `reloadAll` (13), it swaps that for 0 and loads point files up to `mydisplayMode`, capped at `lastFileOfFullReload` (12), then channel files 11 and 12. `loadResultFile` reads the bytes through `CacheWords` and `CacheFiles`. A missing or unparsable file leaves the trace alone. It picks the destination with `destinationFor`, builds the path outside the lock, and swaps it in under `pathsLock`. None of this needs the component except for the seven paths, the lock and the two layout copies.

That coupling is why the tests are heavy. The parameterised pass cases have to make a page, fill every trace with a sentinel, set the statics and run a pass on the worker, all just to check which file landed in which path. The file-reading rules and the paint code also share one translation unit, so both are harder to follow.

I'll move the pass into its own loader class and have `prepareData` only call its `loadPass` with `mydisplayMode` and `mydisplayModeAll`. I could move the paths themselves into the loader. But `paint` and the rest of the component still use `myPath1` through `myPathR` under `pathsLock`, and moving them would spread the change across the drawing code. So the loader gets pointers to the seven existing paths in a fixed order (points 1–5, then left and right), plus references to `pathsLock`, `layoutWidth` and `layoutHeight`. The worker still never reads the component's bounds, only those atomic copies. Passing the request atomics into each call, rather than binding them in the loader, leaves the loader free of the page's statics, so a test can hand it its own values.

The behaviour has to carry over exactly: the take of the outstanding requests, the re-read after each file, the compare-exchange on 13 so a full reload runs once, the cap at 12, and the rule that a missing file keeps the old trace. Paths must still be built outside the lock and only swapped inside it, so paint never waits on file I/O. `destinationFor` with its trace-number switch goes along too, so traces with unknown numbers are still dropped. Declaring the loader member after the paths, the lock and the layout atomics keeps the construction order obvious, although taking addresses and references doesn't depend on it.

Alongside this, the header includes the loader instead of `ResultTrace` and loses the two private declarations. The `CacheFiles` and `CacheWords` includes and the two constants leave this file. In the tests, the distinct-per-file result writer, `expectedTrace` and `sentinel` move into a shared helper. That way the component's worker tests and new loader tests build the same files and expectations. The component's parameterised pass cases leave its test file and probably become loader tests.

Those tests should pin down several things. For each combination of request, full-reload flag and files on disk, exactly the requested paths hold the trace of the right file, and every other path keeps its sentinel. A trace number that doesn't fit the kind fills nothing. `mydisplayModeAll` reads 0 after a full reload and keeps its value otherwise. The full reload never goes past file 12. The page-level worker tests, such as emptying every trace on `setIsPrepared(false)`, should keep passing unchanged, which shows the page still drives the loader correctly.